The in-room dining screen has direct buttons for the Dining, Bar and Mini Bar menus and a row of category buttons, but they are not wired up: only the arrows page between menus, and only the list's rows choose a category. Home also hides the screen at once, and the guest's cart is neither cleared nor confirmed. The direct switches should behave exactly like paging with the arrows. A category button should behave like its list row. Home with lines in the cart should ask before clearing them, so a guest cannot lose an order by accident.

Today `menuLeft` and `menuRight` check that their arrow is enabled, step `m_menuIndex`, and call `reloadGoodsAndMenu`. That reload is what makes the arrows, the category list, the goods and the tile names follow the menu. `tableViewDidSelectRow(row)` picks a category, starts from its first item and shows the carousel. `btnHomeClick` does nothing but ask the navigator to hide the dining screen. The cart is left as it was, and nobody is asked. The direct menu buttons and the category buttons have no handlers behind them.

For the direct switches, I want one helper that sets `m_menuIndex` and calls the same `reloadGoodsAndMenu` the arrows use, with three thin entry points for dining (0), bar (1) and mini bar (2). I could write a separate path that sets the title and categories itself, but it would drift from the arrows. Then the arrow enablement or the tile names could disagree with the menu on show. The category buttons carry tags 100 to 104, so the handler passes tag minus 100 to `tableViewDidSelectRow`. That gives the same category and first-item behaviour as a row, with nothing duplicated.

For Home, the cart panel owns the cart and already raises alerts, so the confirmation belongs there. That way the bar and mini bar screens, which probably share that panel, get the same behaviour. The panel is built today from the alerts alone, and it may need more of the context to confirm and clear. I'll pass it the whole context and check its other users. Home then hands the panel a continuation that clears the cart, hides the order view and hides the dining screen. If the cart is empty, the continuation runs at once with no alert. If the guest chooses "Do Not Clear", nothing happens and the cart stays open. The bar controller's tests and the GUI flows that press Home with lines in the cart will have to answer the new "Confirm" alert.

Edge cases. A switch made while a later category is selected must reset the category index to 0. A switch to the last menu must disable the right arrow, and a switch to the first must disable the left. The tiles made after the fade must carry the new menu's title in their names. Leaving with an empty cart must raise no alert at all. Choosing to clear must empty the cart and hide the order view, not just navigate away.

The tests should loop through mini bar, bar, then dining, after first selecting row 3 each time. For each they check the menu index, the category index of 0, both arrow states, the item count from `flowCoverNumberImages`, the title and second category after `menuFade`, and a tile file named after the menu. With the fixtures I set, those counts are 1, 2 and 8. For a category button, I select item 5, press tag 103 and expect category 3 at item 0. After the carousel fade, adding item 1 to the cart should give "Drinks 1".

For Home, I add one line to the cart and then answer each button in turn. Both answers must see the title "Confirm", the message "Confirm clear menu" and the buttons "Do Not Clear" and "Clear Menu". Button 0 must leave one line, the cart shown and no navigation. Button 1 must leave zero lines, the cart hidden and "hide dining". The existing Home test should also assert that an empty cart raises no alert.